The measurement export writes a broken CSV when a cell holds a comma, double quote or line break: a name like "Knee, left" splits into two columns. A character outside the basic plane turns into two "?" bytes, which shifts the text. Writing to a bad target can leave a half-written file or hang on a FIFO. The export should stay valid CSV and either fully replace the file or fail with a clear reason.

Today `ExportText` walks every row from 0 to `RowCount()` and calls `RowText` with a comma separator. `RowText` joins the raw cells, so nothing is quoted. The result then goes through `toLatin1`, which turns a surrogate pair into two characters, so that is where the double "?" comes from. Any cell containing ",", "\"", CR or LF breaks the column layout for whoever reads the file. I add a field encoder that quotes only when needed and doubles any inner quotes. Plain cells stay byte-for-byte as before. I leave `RowText` unquoted by default, because its other callers probably want raw text with their own separator. Quoting becomes an opt-in flag. I also pull the row loop out into a helper. It always runs the fixed header rows, then jumps between frame rows with `NextRowWithCells`, so large empty pages are skipped instead of reading every cell. The byte conversion goes over UCS-4 so each code point above 0xFF becomes exactly one "?".

For writing, I use a save-file approach so an existing export is replaced whole or left untouched. Before that, I refuse an empty name, a missing folder, or a target that is not a regular file, since opening a FIFO would block and a folder cannot be replaced. Tests should cover these cases:
- a comma in a name
- an embedded quote being doubled
- CR/LF inside a cell
- an astral character giving a single "?"
- empty frame rows being dropped
- failure onto a folder or into a missing directory, with the old file unchanged.

Callers that write the file themselves still need a look.